Reading a date column whose stored text is empty or only blanks currently yields day 0 with no complaint. A record with such a date then counts as dated before every start date and gets a wrong figure. An empty date text should be reported as an error instead.

Today Field::AsDateTime trims a text value and returns an empty Date when nothing is left. That is the same day 0 a null gets. Any rule comparing against a start date then treats the record as older than everything and computes on it silently. A null still means "no date", and IsNull() is there for rules that need to tell. An empty string, though, is a malformed value, just like "2024-02-30". So I drop the empty-text shortcut and hand the trimmed text straight to ParseDate. Its failure already goes through ConversionError("date"), which keeps one error path for every unparseable date.

Null stays day 0, and that path is left alone. The header's reading conventions need a line saying that a text that is not a date, including an empty one, is a DatabaseError when read as a date. I should probably check the other callers that relied on the quiet day 0. In the tests I pin down that both "" and "  " throw DatabaseError from AsDateTime. The valid ISO form and the MM/DD/YYYY form must still parse.